The room-and-pillar code and its test are not formatted the way the project's formatter now lays them out. Trailing comments in the test table and the fault enum sit out of line, and some calls wrap early. Bring these files into line so formatting checks pass.

In the test table of ChecksInOrderAndStoresOnlyValidEntries, the comment on the SideMissing row ("no message at all") starts closer to the code than the comments on the rows next to it. The formatter aligns a run of trailing comments on consecutive lines, so it wants that comment padded out to the same column as the one on the 1e39 row below. The header and source show the same thing. The RoomPillarFault comments are spaced wider than the formatter's alignment needs. The CheckRoomPillar declaration and definition, MajorPrincipalStress, and RoomPillarValueRule wrap earlier than a line limit that is probably now wider.

I am only moving whitespace and line breaks. No test values, fault order or expected results change, so the table still checks the same cases. Running the formatter over all the affected files at once is better than hand-editing one spot. It keeps the header and source consistent, and the existing tests should pass unchanged.